Launching a flare asks for memory in more than one place: the flare itself, its actor and its entry in the flare list. We need to know what happens when any of these requests fails. The wanted behaviour is that this one flare is skipped and leaves nothing behind, meaning no stray actor and no list entry, and that the next launch works normally. That keeps a low-memory moment from leaving the world in a broken state.

The flare tests already cover a flare whose light cannot be made, which burns unlit. There is no test for a launch where memory runs out partway. Other tests use test_support::FailingMemory to refuse allocations after a given number, so I can reuse it here. Rather than guess how many allocations a launch makes, I will count them. First I run Launch() under a limit that never refuses, std::numeric_limits<long>::max(), and read Asked(). Then I call DeleteAllFlares() and note world_->actors.count. After that I try every limit from zero up to, but not including, the number of requests Asked() gave. This checks each failure point without naming the order in which the flare, its actor and its list node are allocated.

For every limit, Launch() should return nullptr, at least one request should be refused, and the actor count should be unchanged once the scope ends. At limit zero, exactly one request should be made: the flare object itself. That shows nothing else is attempted after the first refusal. Finally, a launch with normal memory must succeed. If a partly built flare leaks, the code probably needs to unwind it.